The inverse lifting steps in the AVX2 kernel family only accept 32-bit operands. The block decoder can now write coefficients as int16 through an int16 output variant of the cleanup kernel, and the coefficient kernels gain a saturating narrow to int16. Code-blocks kept at 16 bits therefore have to be widened into a separate 32-bit buffer before any lifting step can read them. I want the inverse steps to read 16-bit operands directly, where they occur, and still give results identical to the 32-bit steps, so narrow data needs no extra copy.

Today `rows<Op>` in this AVX2 family takes `std::int32_t` for dst, x, a and b. It runs eight lanes per step through `load`/`store` on `__m256i`, then a scalar tail using `Op::one`. The `kAvx2` table lists the four steps plus `split` and `merge`. The portable (SSE2) family is gaining three more table entries, which probably fill new fields of `LiftKernels`. The AVX2 table has to supply matching entries. They are `update_sub_wn` (wide x, narrow a/b), a variant with x, a and b all narrow, and a `PredictAdd` variant with narrow x and wide a/b. Rather than write new ops, I make `rows` templated on the x type and the a/b type. Both default to int32, so the existing instantiations stay as they are. The output stays int32.

The only new primitive is a `load` overload for `const std::int16_t*` that widens eight int16 to int32 with `_mm256_cvtepi16_epi32` over an unaligned 128-bit load, so overload resolution picks it for narrow pointers. The scalar tail already promotes int16 to int32 through `Op::one`. After widening, the ops do the same int32 arithmetic, so results must match the wide steps exactly, including at INT16_MIN and INT16_MAX. A test should cover every row length from 0 through 41 so both the vector body and the tail are hit. It should put int16's extremes into the inputs and check that `dst[n]` is left untouched.